Several test files each define their own helpers for reading and writing whole files, making throwaway folders, and setting environment variables. These copies differ slightly from one another, and some of them do not clean up after a failure. The channel tests should use the shared test-support versions instead of private copies, so that every test behaves the same way.

Right now the channel test defines its own readFile, which loads the file through istreambuf_iterator, and its own writeFile, which returns whether the ofstream ended up good. It also takes TempDir from tls_test. The stream test utilities have near-identical ReadFile, WriteFile and TempDir under different capitalisation. The IPC test builds its own mkdtemp folder, and it sets and unsets an environment variable by hand, so that variable can leak if an assertion returns early. I am moving all of these onto the shared testsupport headers rather than promoting one of the existing copies. The tls and stream versions disagree on naming (File versus file) and on return types, and a neutral place avoids tying the channel tests to the TLS helpers.

In this file I replace the local definitions with using-declarations for testsupport::TempDir, readFile and writeFile, and I drop the fstream and iterator includes. Callers that check writeFile's bool probably still need to be checked against the shared signature. The stream tests' Count() becomes a free CountEntries. The existing tests keep their current assertions, so they should pin down that the shared helpers round-trip binary bytes exactly.